When publishing a snapshot fails partway, for example because the disk is full or the run is interrupted, the files of the new generation are left in the index directory. They take up space, and on a full disk the failure cannot even be recorded. A generation that never goes live should leave no files behind.

Today finalize_and_publish copies the database, writes the metadata sibling, checks for interruption, calls publish_atomically and then sets result.published. If any step throws, the copied database and the metadata file stay in target_dir. The copy is written straight to the versioned name, and the temporary pointer can be left behind too. On a full disk these leftovers keep the disk full, so whatever records the failure afterwards probably fails as well. I wrap the whole sequence so that on any exception before the generation goes live it is discarded, and the exception is rethrown.

The trap is deciding when the generation counts as live. Setting published after publish_atomically returns is wrong. The rename into the pointer happens before fsync_directory, and if that fsync throws, readers already see the new snapshot. Deleting it then would break them. So publish_atomically takes an on_live callback that runs right after the rename, and cleanup happens only while published is still false.

The cleanup removes the incomplete copy, the database and the metadata. It must be noexcept and must tolerate missing files, so the original error is the one reported.

The other steps also clean up after themselves. The database copy goes through a temporary name, and a failed metadata write or pointer swap removes its own file. Retirement should also sweep away incomplete copies left by runs that were killed.

Tests should check four things. A failed swap leaves only "current" and never fires on_live. A successful swap fires on_live while the pointer already names the new database. A failed metadata write leaves nothing behind. Discarding a generation removes its files, leaves a live database alone, and does not error when the files are absent.